The command-line listener has to report, for each datagram it receives, which kind of datagram the decoder took it for and the object number shown on that datagram's decoded line. It has to do this in its JSON output. Today that knowledge exists only inside the decoder's branch chain and its formatting of the number as text. A caller that wants it would have to copy the tests and the byte positions, and a copy can drift from what the window shows. The kind and the object number should come from the decoder itself, so they match the decoded line exactly.

Today DecodeDatagram copies the received bytes into a zeroed local array after clamping count to MaxDatagramSize. It then picks a branch with an if/else chain. A text report is tested first: byte 0 is 7 or 8 and a marker sits at byte0+1. Then come the frame kinds, tested on byte 1 together with a marker at MarkerAt: event, terminal report or acknowledgement, command. Anything else is Other. The object number is produced only as a string, by ObjectNumber, which reads the BCD value, folds values of 0x8000 and above into negative 16-bit values, and formats the result.

The CLI needs the kind and the number as data, not as formatted steps. Parsing the step texts back would be fragile. Duplicating the tests elsewhere risks drifting from what the window shows. So I will make the decoder's own classification reusable. KindOfArea holds exactly the chain that exists now, returns an enum value, and DecodeDatagram switches on it. Terminal report and acknowledgement are now separate values in the enum, because the JSON wants to tell them apart. Both still go to ReportOrAcknowledgement, and the order of the tests stays the same, so a text report still wins over a framed one.

The zero padding matters for correctness. A short datagram must fail its kind's test, and nothing past count may be read. I will pull the copy-and-clamp into a small Area struct, so DecodeDatagram, KindOf and ObjectNumberOf all get the same zeroed buffer of DatagramBufferSize with a clamped count. This way the public entry points behave the same on short or oversized input as the decoder does. ObjectNumber is split so that ObjectValue returns the signed int32 and ObjectNumber formats it. The negative folding then lives in one place.

ObjectNumberOf has to read the number from the same place the decoded line does. For a text report that is area.at + at[0] - 1. That gives offset 6 for length 7 and offset 7 for length 8, just before the marker. For every framed kind it is offset 3. For Other it returns nullopt, since its line shows no object number. I need to check these offsets against the TextReport and frame decoders so they agree. The test cases are the check.

Beyond this file, the header needs the enum, the two declarations and `<optional>`. The CLI's Listener uses these through the report. The window code is moving to a HandleDatagram wrapper, which presumably calls DecodeDatagram. That wrapper is separate from this file, but it needs to keep calling the same classification.

Tests should pin each kind to a known frame: event, terminal report, acknowledgement, commands of kind 2 and 3, and text reports of both lengths. They should also pin a text report that also looks like a framed event, to prove the ordering. They should cover a negative object number such as B0 00 giving -20480. Finally, they should cover cases that fall to Other with nullopt: no marker, a frame one byte short, Ulmido's own event acknowledgement, plain text, and an empty datagram.